Making an image block, whether a copy through assignment or a new compact image, always zero-fills the whole allocation. It does this even when the caller goes on to overwrite every byte, so each new picture costs an extra pass over its memory. Callers that fill everything themselves should be able to skip that zeroing. Callers that rely on zeroed rows must keep getting them.

Right now BlockAccess::Allocate always asks GlobalAlloc for GHND, which means moveable and zero-initialised. NewCompact passes header, palette and pixel bytes straight through to it. The copy assignment in CLamina allocates with Allocate and then writes the header, the palette and the image bytes itself, so that zero fill is wasted work. I'm adding a defaulted flag to Allocate that picks GMEM_MOVEABLE when zeroing isn't wanted, and a matching defaulted zeroRows on NewCompact. Existing callers compile unchanged and still get zeroed blocks. I prefer defaults over a second function because the lock/free handling stays in one place.

The risk is a non-zeroing caller that leaves bytes unwritten, such as row padding or the space after a 40-byte header when the source's biSize is larger. The header comments have to say that every byte, padding included, must be written. Next I should look at which NewCompact callers really write whole rows before switching them. A test should check that default calls still return zeroed rows, and that an assigned copy matches its source byte for byte, padding included.